When a TIFF has its main image in a SubIFD, sitting behind a reduced IFD 0, the batch shell reads that image using IFD 0's entries. It takes IFD 0's ICC profile, or none if IFD 0 has none. It also takes IFD 0's sample format, extra samples and YCbCr coding. The result is that a float or signed picture isn't refused the way it should be, RGBA gets the generic line, YCbCr 4:2:2 doesn't load, and colours come out wrong. The main SubIFD's own entries should decide all of this, just as they would if that image stood alone in IFD 0. Masks, depth maps and old-style previews must not be taken for the picture.

The reader already finds the full-size SubIFD in whichever slot it stands, and an earlier test in this file checks that. What goes wrong is which entries it reads once it has found it. Right now the profile, SampleFormat (339), ExtraSamples (338) and the YCbCr tags are taken from IFD 0, and IFD 0 describes only the reduced thumbnail. A file with a wide-gamut profile on the SubIFD and none on IFD 0 therefore develops as untagged. A float SubIFD behind an 8-bit RGB head gives "Error loading" instead of the float text. The fix belongs in the reader and in how the shell asks for the main image's entries. In this test file my job is to cover the behaviour end to end, comparing each case against the same image written alone in IFD 0.

Building the cases needs entry lists, not whole files, so each IFD can be placed either as IFD 0 or as a SubIFD. Today `KindTiff` both creates the composer and adds the IFD. I'll split it so that `KindEntries` appends the samples to a given `TiffComposer` and returns the entries, and `KindTiff` becomes a thin wrapper that callers keep using unchanged. The YCbCr helper in the other test header needs the same split into `YCbCrEntries`. Once that's done, each piece can be a small function from a composer to entries. Markers such as NewSubfileType 254 (a Long) or the older SubfileType 255 (a Short) and an ICC entry (34675, undefined) are then layered on with small wrappers, with no new file builders.

For the profile, the cases are: profile only in the SubIFD, a wide one in the SubIFD with a narrow one in IFD 0, and profile only in IFD 0. The first two must develop like "alone_wide" and the last like "alone", because IFD 0's profile describes only the reduced image. So that matching a reference actually means something, I also assert that "alone" and "alone_wide" give different pixels. If they didn't differ, a reader that ignores profiles would pass.

For samples, I put a float, an int16 and an RGBA SubIFD behind a reduced RGB head. These must produce the float, signed and alpha texts from `FolderBatchTexts`, and the full-size SubIFD is placed first in one case and later in others. A YCbCr 4:2:2 SubIFD must develop like the same YCbCr image alone.

The selection of the main image has its own edge cases. A 1-bit or 8-bit transparency mask (254 = 4) next to the picture must not be chosen. A 16-bit depth map (254 = 8) at full size must not be chosen either, nor a half-size depth map placed before the picture. A preview marked reduced only by SubfileType 2 is not the main image. When a picture is chained through next-IFD offsets behind a reduced SubIFD, with only the first one named in tag 330, it must still be found; I'll use the composer's `SetNext` for that. Two full-size pictures of the same size give `severalAlike` and nothing is saved.

Every case runs in both byte orders and goes through the existing `ExpectSubIfdLayout`, which checks either the message or the reread pixels and dimensions. There is a parallel test on the tifffile-generated peer files, and a reader-level test for how the profile is chosen, including the fault flag when the SubIFD's profile entry is empty.